The socket and timer logic is moving out of the main window into a separate engine object. Both the window title and the engine's bind-failure message need to name endpoints the same way, as "*:20320", "127.0.0.1:20320" or "[::1]:20320". That formatting is private to the window's source file today, so the engine can't reach it.

Today the window's source file has two anonymous-namespace helpers, endpointText and bindText. endpointText wraps a host in brackets when it contains a colon, so IPv6 literals read correctly, and then appends the port. bindText shows "*" for QHostAddress::Any and otherwise the address's own text. titleFor uses both. The new LinkEngine, which takes over opening and binding the endpoint, needs the same local text for its bind-failure message. Copying the helpers into the engine would let the two drift apart. Both helpers work only on Settings fields, so I'm making them const members of Settings: localEndpointText, peerEndpointText, and a static endpointText. Both callers can then reach them.

The "*" test still compares exactly with QHostAddress::Any. Other wildcard forms will probably print their own text. The bracketing check looks only for a colon, so a hostname or an IPv4 address stays bare. titleFor in the window switches to the member calls. A test should pin down the three sample forms, plus a named peer host that stays unbracketed.